In the editor dialogs, Cancel is a plain button that each dialog wires to reject on its own. Leave-the-box checks fire only when focus moves to another box, so clicking Update or pressing Enter can slip past them. I want Cancel always to close without triggering a check, and every other way of leaving a box to run its check.

Today frm_barrowed_ret makes Command3 with the shared button() helper and connects its clicked signal to QDialog::reject itself. The base frame's focus-out filter runs a box's leave rule only when focus lands on another line edit, date edit or plain text edit. Buttons are excluded so Cancel is never blocked and Update runs the checks itself. That blunt exclusion also skips Tab-driven moves to Update or the side button. To narrow it, the frame has to know which button is Cancel.

So I'll give the frame a cancelButton() that records the button and connects reject itself. Then each dialog, this one included, builds its Cancel button through it and drops its own reject connection, which would otherwise fire twice. Command1 stays the default button and keeps its Command1_Click handler. Tests should pin three things. Tabbing from a checked box to Cancel closes the dialog with no message. Tabbing to Update runs the rule. A mouse click on Update defers to Update's own checks.